Every instance reads the whole program bank while it starts. Reading a single program costs time proportional to the square of its row count, because each Parameter row is checked against every row read before it so that a repeated ID can replace the earlier one. A bank holds about a hundred programs of a few hundred rows each, so this cost shows up on every plug-in start. The cost of reading a program should grow in step with its rows. The result must stay the same: for each ID the last row given wins and sits where that last row sits.

Today ProgramRecord::fromXml reads a Parameter child into a row. It then walks record.parameters backwards, removes any earlier entry with the same id, and adds the new row at the end. That walk is a linear scan per row, and removing from the middle of a juce Array also shifts later elements, so a program of n rows costs about n² comparisons. The result is that each ID keeps its last row, ordered by where those last rows stand. A repeated ID therefore moves to the end. The new code has to keep that order exactly, because any stored program with duplicate IDs must keep loading the same way.

My plan is to gather all rows in one pass into a vector and keep an unordered_map from each ID to the index of its latest row. A second pass then adds only the rows whose index matches the map's entry for their ID, in vector order. That reproduces the "last one wins, placed at its last position" rule. One alternative is to keep the backward scan and only stop removing from the middle, but the lookup would stay quadratic. Another is to keep juce::String keys in a map, but that copies every ID. Instead the map keys are string_views into each row's own UTF-8 data. Those views only stay valid if the String buffers don't move. Moving a juce::String carries its pointer along, so growth of the vector is fine, and I reserve both containers from getNumChildElements anyway. Rows are moved into record.parameters only in the second pass, after every lookup for that row is done.

The test writes two banks of four programs each, with 150 and 600 distinct rows plus a repeated row_0. It counts instructions under the existing counting helper and checks two things. First, the read counts come out as 4×150 and 4×600, so the duplicate is folded. Second, the per-item cost grows by at most a factor of 1.4 between the two banks, which a quadratic loop would far exceed.